When a demo closes its window as the process ends, the window stays on screen until the driver finishes the last frame. A close request can also wait a frame, and an ESC tap may be seen late. The window should vanish at once, and quitting should feel immediate.

Today the only way to take the window off the screen is the `GlWindow` destructor. It calls `SDL_HideWindow` and then deletes the GL context, and that delete waits for the driver. `Demo::closeWindow` resets `ownedWindow`, so it always pays that wait. When the window ends with the process, nothing needs the teardown. I want to hide the window and hand it to `keepForLifetime` instead. For that I need a public `hide()` on `GlWindow`. The destructor should call it rather than keep its own `SDL_HideWindow`, so there is one place that takes the window off screen and puts the display mode back.

`escapePressed` reads `escapeSeen` and `SDL_GetKeyboardState` as the last update left them, and a frame can pass in between. It should pump events first, and the header comment should say it reads pending input. I will also ignore `SDL_WINDOWEVENT`, so a queued window close does not sit in front of the quit request that SDL sends. The events test should expect `SDL_WINDOWEVENT` to be ignored while `SDL_QUIT` stays enabled.